A run without a window can only download the meter's records into a file given on the command line. With --inspect, a headless run should instead hand the downloaded records to the inspection register, and it should exit with whatever code that save gives. If the download is cut short, by a stop signal or by the meter falling silent, the failure message should make sense even when there is no file to name.

Today RunController treats a non-empty line_.downloadPath as the only sign that records are wanted. That check decides whether onLinkChanged asks for the download and whether stopBySignal fails a headless run whose download has not settled. onRecordsDownloaded always writes either CSV or a report to that path. The failure texts in stopBySignal and onDownloadStopped both say "nothing was written to" followed by the path, which is empty in an inspect run. I want the controller to stay ignorant of the register. So instead of giving it an InspectionRegister, I add a RecordsTaker callback that takes the RecordBook and returns a RecordsTaken: an exit code, which defaults to kExitDone, and an error text that is empty on success. main wires that callback to InspectionRun::saveInspection, after the plan and the register have been checked up front.

Inside the controller, a recordsWanted() helper replaces the downloadPath checks: a path or a taker counts. A nothingDoneText() helper builds the tail of the failure sentences, giving "nothing was saved" with a taker and the path text without one. In onRecordsDownloaded, when a taker is set, a non-empty error goes to fail with the returned code. Otherwise only a headless run finishes, using the returned code. The taker branch returns early, before any file write. Tests should cover three things. A headless inspect run requests the download and exits with the taker's code. A taker error ends the run through fail with that code. A stop signal before settling fails with "nothing was saved" rather than an empty path.